Today the album sheet decodes every cell's thumbnail on its own loader and keeps them all in memory. With large albums that costs memory and decode time for cells far off screen. Decoding should instead go through the application's shared decoding work and stay within its memory budget. Only the cells in view and a page around them should be decoded.

The SheetArea constructor takes only a fallback folder and the parent window, and it builds a ThumbnailSheet from those. The sheet currently owns a private ThumbnailLoader, so it cannot share a decoder or a thumbnail budget with anything else. Now ThumbnailSheet is being changed to take a DecodeService reference and wrap it in a DecodeClient. SheetArea has no service of its own, so it has to accept a DecodeService& and pass it through. In the header I forward-declare DecodeService and keep the other arguments in their existing order. I considered having SheetArea create a service itself, but that would defeat the point of one shared budget.

Whoever constructs SheetArea, probably the main window, needs a look so that it supplies the service. The StartPage constructor also gains a DecodeService&, so it probably shares the same one. The sheet's comment notes that the service may die before it, in which case nothing is decoded, so construction order matters less. A test should build a SheetArea around a real service and check that thumbnails arrive through it for cells in view.